`import-csv` and `diff` in the command-line tool give poor feedback. A successful import prints nothing, so nobody can tell how many channels went in. A folder, a pipe or a missing path leads to vague or unhelpful errors, and a pipe may even hang the tool. A header-only CSV silently wipes every channel. A header that names a column twice is not caught. `diff` prints one line per differing unnamed byte, and "cannot open" never says why. I want one clear error line per refused input, with the data file left untouched. Empty imports should happen only with `--allow-empty`. Successful imports should report their count. Byte runs should be summarised, and open failures should give the system's reason.

Today `import-csv` exits 0 with empty stderr on success and says nothing on stdout. The existing round-trip test can only check that silence, not that anything was reported. When `diff` cannot open its second file, it prints "qtr31x-cli: cannot open <path>" and exits 2, with no cause. Its unnamed-byte output is one "offset 0x…: AA -> BB" line per byte. That is fine for one stray byte but noisy when a whole stretch of the radio's own area differs.

The import input is the weakest point. Whatever check happens before the CSV is parsed, the tests only show what a plain missing file does. A directory may open and then fail to read in a confusing way. A FIFO is worse: opening and reading it waits for a writer, so the tool just hangs. I want the path checked up front, so each of these gets a single sentence after "qtr31x-cli: <path>: ". A folder gets "It is a folder, not a file." A pipe, device or socket gets "It is not a regular file (a device, a pipe or a socket)." A missing file gets "Cannot read the file. " plus the system's reason. All of these exit with status 1. Checking the file type first is better than trying to read and interpreting the failure afterwards, because the FIFO case never fails on its own.

An empty list is a different matter. A file with only "Location,Frequency" is valid CSV, but importing it clears every channel. That is almost certainly not what someone meant by mistake. So the tool refuses it with "The file holds no channels." and a second line pointing at `--allow-empty`, which the user must type by that name. With the flag, the import goes ahead and reports "0 channels imported from <path>.". The success line uses the same wording for any count, for example "2 channels imported from <path>.". A header that repeats a column, such as "Frequency" twice, has to be a listed problem, "line 1, Frequency: The column appears more than once in the header line.". Otherwise one of the two values is silently dropped. The duplicate-column check probably belongs in the shared CSV import code, since the GUI import shares the same problem list.

For `diff`, I keep a single differing byte in its present "offset 0x384: XX -> YY" form. A contiguous run of differing unnamed bytes collapses into one line, "0x388-0x38B: 4 bytes differ". The open failure appends ": " and the strerror text, so a missing file reads "…: No such file or directory", and exit status 2 stays as it is.

The test for refused inputs needs a real FIFO, so the file needs `mkfifo` and its header `<sys/stat.h>`. I make a folder, a pipe, a missing path, a header-only file and a doubled-column file. I loop over the first four and compare stderr exactly, including the trailing newline, with exit status 1. For the doubled column I only look for the problem line, since the rest of that listing is worded elsewhere. Before running the refusals I take the data file's bytes, and afterwards I check they are byte-for-byte unchanged. That pins down "changes nothing" better than checking exit codes alone. The `--allow-empty` run comes last, so it cannot mask that comparison.

In the diff test, I flip the low bit of bytes 904 through 907, next to the existing single flip at 900. That gives one isolated byte and one four-byte run. The expected stdout then becomes exactly three lines: the message change, the single offset line and the range line. I also update the existing round-trip test to expect the new "2 channels imported" line on stdout while stderr stays empty.